A program running on the platform layer cannot ask whether a drawing area of a given pixel size will show whole on the current display. On a terminal that is too small, the picture is cut off with no warning. Programs need a way to ask first and to learn the display's size and the size the drawing would need, so they can tell the user.

Today the Backend interface offers metrics(), createWindow() and messageBox(), but nothing answers "does a width x height drawing fit here?". The terminal backend already knows both sides of that question: ReadTerminalSize gives the columns and rows it has, and TerminalSizeFor turns pixels into the columns and rows a drawing needs. So I am adding a virtual fit(width, height) on Backend that returns a DisplayFit. The default returns a default-constructed value meaning "fits", because in-memory or desktop-like displays show what fits in their window. The terminal backend overrides it and fills in fits, the display name, and the available and needed sizes. Callers go through FitOnDisplay, which also has to give a fitting answer when no backend is selected.

Tests should check that the in-memory display says yes even for 30000 x 30000. In a 101 x 45 terminal, 102 x 82 must fail on columns (102 needed, 45 rows). 101 x 83 must fail on rows (46 needed). 101 x 82 must fit exactly.